The private data members of TColorManager (Messages, SchemesLoaded, Schemes, ScreenPalette, PreviewPalette, CurrentPalette) use plain CamelCase names. These look the same as the public accessor names and as locals or parameters, which makes the class and its implementation harder to read. I want the members renamed to follow the project's trailing-underscore convention for private fields, with no change in behaviour.

Right now TColorManager keeps its state in six private members that have bare names. One of them, ScreenPalette, is nearly identical to the accessor GetScreenPalette. Inside the inline accessors (GetScreenPalette, GetCurrentPalette, UsePreviewPalette, UseScreenPalette) and in the out-of-line methods, you can't tell at a glance whether a name is a member or a local. I'm adding a trailing underscore to every private field: Messages_, SchemesLoaded_, Schemes_, ScreenPalette_, PreviewPalette_, CurrentPalette_. That marks them as members and matches the suffix convention, which the project probably uses elsewhere. I'm not considering an m_ prefix or a this-> qualification, because neither fits that convention. The types and the default initializer for SchemesLoaded_ stay the same, and so do the public method names. Callers that go through ColorManager shouldn't notice anything.

The inline bodies in the header need updating in the same step. The bigger job is the implementation file. GetSchemeCount, GetScheme, GetPreviewPalette, MakePreviewPalette, UpdatePalette and the constructor probably all refer to the old names, and every one of those uses has to be renamed, or the build fails. A constructor that initializes CurrentPalette to point at ScreenPalette needs particular care, since CurrentPalette_ has no default initializer. This is a pure rename, so no new test is needed. A clean compile plus the existing palette and scheme tests, if there are any, should confirm nothing changed.